Keyboard users expect Enter to behave in a form view the way it does in a dialog, and today that is probably not guaranteed. On a focused push button, Enter should press that button. In a single-line box or on a check box, it should press the view's default push button. In a multi-line box, it should insert a line break and press nothing. Where a view has no default button, Enter in a box should press nothing. Space on a focused button should keep pressing it. Forms embedded in the main window should feel like dialogs.

Enter handling is probably wired into the dialog's own key processing, and a form view built from the same kind of template may not share it. Before I decide where the logic lives, I want to check how Enter reaches a form view today. A CFormView is created as a child of another widget with Create and is never run through DoModal, so whatever a dialog does at the top level may simply never run for it.

The expected rule is the same for both. Enter on a push button presses that button. Enter in a single-line edit or on a check box presses the template's DefPushButton. A MultiLineEdit keeps Enter as a line break. If the template has no default button, nothing is pressed. Space on a button keeps its ordinary meaning, and I include it so a change to Enter cannot break it. The cleanest route is probably to share one routine between the dialog and the form view rather than copying the key logic into the view. I still need to look at how the dialog's version finds the focused control and the default button, so that the view can call the same code.

One difference between the two needs care. A dialog usually turns an unmatched Enter into IDOK and closes. A form view has nothing to close, so "lets it go" has to mean no command is sent at all. The expected list for the view without a default button pins exactly that down. Enter in the box and on the tick box must record nothing, leaving only the two presses of Add.

For the test I define three templates that differ only in window style and in the kind of the Go button. One is a plain dialog, one is a WS_CHILD view with a default Go, and one is a WS_CHILD view where Go is an ordinary push button. The controls are a box, multi-line notes, a tick box, Add and Go. A small template wrapper over either CDialog or CFormView records BN_CLICKED for Add and Go. It only passes ids below the first control's id on to the base OnCmdMsg, probably so that closing commands still work for the modal dialog while control clicks stay recorded. A TypeKeys helper sends Enter to Add, the box, the notes and the tick box, then Space to Add, through DialogDriver.

For the dialog and the view with a default button, the recorded presses should be Add, Go, Go, Add. Add comes from Enter on the button. Go comes from Enter in the box and on the tick box. Nothing comes from the notes. The final Add comes from Space. For the view I also check that the notes text starts with a line break, which proves the multi-line box took the Enter rather than just not passing it on. The dialog runs through ScriptedDialogs with the keys typed inside the answer callback. The views are created directly under a plain QWidget pane, with distinct ids.

Each call to the driver's TypeKeys should report success, which guards against a key silently missing its control. Nearby work on menu letter choosing also touches key handling, but it lives in the menu code. This test stays limited to Enter and Space in dialogs and form views.